The numerology report can only give a page's value as text: the number in decimal or the colour name. A new command-line tool with JSON output needs the underlying number for each numeric page, so it can emit proper numbers. There must be no second copy of the page-to-field mapping, and the existing text must not change.

Right now PageValue switches over Page and converts each numeric field with std::to_string. For LuckyColor it returns the colour string. Any caller that wants the number itself has to parse that text back, or it has to copy the switch. The new CLI's JSON writer probably needs integers for LuckyNumber, MoneyNumber and the health fields. Copying the switch would let the two mappings drift apart. So I will move the mapping into PageNumber, which returns std::optional<Number>, with std::nullopt for LuckyColor, and declare it in the header next to PageValue. PageValue then becomes a thin wrapper: if PageNumber gives a value it formats it in decimal, and otherwise it falls back to result.LuckyColor.

There is one subtle edge. The old fallback after the switch returned an empty string. Now an out-of-range Page would yield nullopt and so show the colour. That only matters for invalid enum values, but it is worth knowing. A test should check that PageNumber is empty exactly for LuckyColor and equals each field otherwise. It should also check that PageValue's text for all six pages stays what the report already prints, for example "9", "Dazzling White", "5".